When the engine enters quiescence (one player owning the pause), the split-screen views are not cleared before drawing, so the colour target can show stale content from earlier frames. Each view should be cleared to opaque black during quiescence while its depth is left as it is, so the paused screen looks clean and drawing over it stays correct.

In an ordinary update with two players and both draw targets enabled, a drawn frame issues no Clear calls on the device, and that should stay true. Once requestQuiescence(1, 2) has been processed and quiescenceOwner() reports 1, each view's draw should begin with a colour-only clear to opaque black. Only the colour flag (1) should be set and depth and stencil left alone, because whatever is drawn over the cleared views probably still depends on the existing depth. I'll add this clear to the per-view draw path under the quiescence condition. A single whole-target clear is the other option, but it would ignore each view's viewport, so clearing per view follows the split-screen layout more closely. I still need to confirm where the viewport is set relative to where the clear goes.

For the test I'll write a small helper that turns on the d3d9 CallRecorder around engine.draw() and returns the argument strings of the Clear calls. The test then checks two things: a normal frame produces no clears, and a quiescent frame with two views produces exactly two identical clears with arguments "0, null, 1, 4278190080, 1, 0". That pins the rect count, the flag, the black colour 0xFF000000, the depth value and the stencil value.